When a scan's page read fails, the reason is lost. The helper process's page answer says only whether a document came, its HTML and address. Whether the server answered with an HTTP error status, or a certificate was refused, never reaches the scan. That outcome is wanted so scans can record and report why they failed.

Right now the page message from the helper carries id, hasDocument, html and address, and nothing more. Both the browser's PageCallback and the direct fetch in ScanDriver can only tell that a read went wrong, not why. I am giving the callbacks a LoadTrouble with an HTTP status and a certificate-refused flag. For that to cross the process boundary, the message vocabulary needs two more keys, status and certificateRefused, next to Address and Result. The comment describing the page message also needs updating, and login moves to its own line.

Adding keys keeps the JSON backward-tolerant. A missing status reads as 0 and a missing flag as false, which matches the empty LoadTrouble that HelperProcessBrowser already passes when the helper is not running or when pending reads are answered. BrowserRelay writes both values whether the page was sent or not. A test should round-trip a page message and check that a nonzero status and a refused certificate arrive intact.